When a batch run is interrupted, the report is misleading. Files whose document never reached its place can still be counted as incomplete, and results that finished out of order stay unprinted. On a terminal, the progress line clashes with the verbose per-file lines. Once the run stops, it says nothing about what happened overall. Wanted: after an interruption, print every file that did finish, and count files kept by the interruption as neither converted nor failed. Keep the status line clear of the file lines. End with a one-line summary of converted, incomplete and up-to-date counts, and say how far an interrupted run got.

Right now `Reporter::finished` counts every result that is not complete as incomplete and prints results in list order. A result whose turn has not come is held in `waiting_` until the earlier ones arrive. `end()` only erases the progress line. After an interruption, the earlier files may never finish, so whatever sits in `waiting_` is lost. A document that the interruption removed or never renamed into place also comes back as a failure and gets counted as incomplete, which is wrong because nothing went wrong with that file itself.

Other code can now mark such results with a problem of kind `kInterrupted`. I'll detect that in `finished`. Such a result is counted in a separate `notPlaced_` and returns early, so it is neither printed nor counted as incomplete or up to date. I'd rather not drop it before the reporter, because `finishedCount_` still drives the progress line. `end` takes a flag, and when the run was interrupted it prints everything still in `waiting_` in map order, which is list order.

`summarize` runs after `end`. It prints only when there is a progress line or verbose is set, so plain runs stay silent as before. The done count is `finishedCount_ - notPlaced_`. From that it reports converted (or checked), incomplete, and up to date when update is on and check is not, prefixed with "interrupted after N of" when interrupted. `upToDate_` comes from `result.skipped`. In verbose `print`, I erase the progress line before writing, and when progress is on I flush stdout so the line is on screen before the status line is redrawn. Tests should replay the terminal output, with \r overwriting, and check that each file line appears whole and that the run ends in the summary line. For an interrupted run, the count should exclude the files the interruption kept from their place.